Every method binding that reads its arguments by key has to build a small struct of keys by hand. It spells out each parameter name again in positional brace-initialisers or in a static `of` helper such as `ModelArgumentKeys::of` or `PlotKeys::of`. The field order and the name list can silently drift apart, and the same result/metric_name pair is repeated in every report. Each key's name should be stated once, next to the field that holds it.

Today `FitKeys` is a plain aggregate of four `Key` fields. `fairness_fit` fills it by calling `m.key` four times in field order. `ModelArgumentKeys` has a static `of(const Method&)` defined in this file that does the same for five names. The report files repeat the pattern and also repeat `m.key(report.cls.result_param)` and `m.key("metric_name")` each time. A misordered brace list compiles and quietly swaps keys, and adding a field means editing two places.

I am using the `bind::Keys` base that the report code now relies on. It is constructed from a `Method`, and its `key(name)` can be used in default member initialisers, so each field names its own parameter. `FitKeys` and `ModelArgumentKeys` inherit the constructor with `using Keys::Keys`, and the lambdas become `FitKeys(m)` and `ModelArgumentKeys(m)`. The out-of-line `ModelArgumentKeys::of` goes away here, and its declaration goes away in the header. Any other caller of `of`, for the other class's constructor, probably needs the same switch, and I have to check that. Members initialise in declaration order, so the `Method` the base stores must live while the fields are built; it does, because construction happens inside the factory.

A test should check that `fit` and `__init__` still read x, y, sample_weight, ori_x and all five model arguments correctly, including the `None` defaults.